When the game runs in capture mode, drawing a picture with no one to read a dialog, a file that fails to open still triggers the on-screen failure message. In that mode the terminal should get one line with both the player-facing text and the exact cause. The normal interactive path should keep printing the exact cause on stderr before its box, without duplicating its formatting.

Today `OuvrirFichierNatif` prints "sudoku-lumio : path : detail" to stderr and then calls `SignalerEchec` with the player text, whatever the mode. When `capture_` is set, nobody is there to see a box. So I want that case to go through `SignalerEchecOuverture` and return false before the box is raised. I also want `SignalerEchecOuverture` itself to put the player text and the cause on a single line. That way a capture failure is one greppable line, not two lines that could be separated.

I don't want the path-plus-detail format written twice, once here and once in the helper. I'll factor it into a shared `CauseEchecOuverture` and have both callers use it. The interactive stderr line then keeps the same text as before. A test should check three things: capture mode returns false, raises no box, and emits exactly one stderr line containing both texts. It should also check that the interactive path's stderr text is unchanged.